Holding the talk button and letting the finger drift off it breaks a message. The button lets go as the pointer leaves and presses again when it returns, so one spoken message becomes two. Once the talk limit has passed, the return starts a new recording. A press should last until the finger lifts, wherever it has moved, and lifting anywhere should end it. The recording limit should also stop close to its ten seconds. Today the timer may fire noticeably late, so a message can run past the limit.

Today buttonTalk is wired through QPushButton::pressed to talk() and through released to stop(). A plain push button treats sliding off while held as letting go: it emits released when the pointer leaves and pressed again when it comes back. A single hold therefore calls stop() and then talk() in the middle of speaking. I can't just ignore sliding off, though. If the button never sees those moves, a lift that happens off the button probably no longer counts as a release. The recording would then never be stopped.

My plan is a small event filter, parented to the button, that swallows MouseMove events while the left button is held. That keeps the button down for the whole hold. The filter also calls stop(buttonTalk) on every left MouseButtonRelease and still passes the event through. A lift on the button will then reach stop() twice, once from the released signal and once from the filter. I need to check that stop() is harmless when nothing is recording, and I expect it already is. I prefer this to subclassing the button, because buttonTalk probably comes from the form as a plain QPushButton. The existing pressed/released connections stay as they are, so keyboard and other paths keep working.

Separately, audioLimitTimer uses the default coarse timer type. At a ten-second interval that can fire about half a second late, so I switch it to Qt::PreciseTimer. This matters for the separate release-to-upload timing work, which holds for just under the limit.

A test should cover a press, a move off the button, a move back and a lift. That must give exactly one talk and one stop. A lift off the button must still stop, and the timer type should be checked as precise.